The stored dash settings ("Pointille", the four dash lengths and "BoutRond") can only reach the base path style, which is rebuilt from the dimension-line style each time. Other code that builds its own path style has no way to take on the user's dashing and line-cap choice without losing its other stroke fields. Those settings should be applicable to any path style, with the base style behaving as it does now.

Right now RebuildBasePathStyle copies DimensionLineStyle into BasePathStyle, resets the dash to a default AIDashStyle, and then fills it from gSettings. It sets the dash count to kDashEntryCount when Dashed is non-zero (otherwise 0), puts DashOne, GapOne, DashTwo and GapTwo through SettingAsLength into the four array entries, and picks kAIRoundCap or kAIButtCap from RoundDashEnds. That settings-to-stroke step is locked inside the rebuild, so no other style can reuse it. I'll move it into a function that takes any AIPathStyle by reference, declare it in the header next to RebuildBasePathStyle so its definition order in this file doesn't matter, and have the rebuild call it.

The new function should write only the dash count, the four entries and the cap. It shouldn't reset the whole dash, so a caller's dash offset and other fields stay as they are. The rebuild still resets the dash to its default first, so the base style comes out exactly as before. The header promises that negative lengths are applied as 0. I still need to check that SettingAsLength really clamps before I document it that way.

A test should cover three things. BasePathStyle should be unchanged for both the dashed and undashed settings. Applying the settings to a style with a non-default dash offset and a different cap should change only the count, the entries and the cap. A negative stored length should come out as 0.